On 64-bit Windows the shared DLL check only reads the native SharedDLLs key. It never sees the entries that 32-bit programs keep in their own registry view. It should find stale entries in both views, and it should report and delete each one at the key where it was found. Otherwise those entries are never cleaned, or they get fixed in the wrong key.

Right now CSharedDllAction holds only the value name. Fix and GetLocation both use the fixed kSharedDllsPath, and the scan walks that one key under HKLM. If the checker starts walking both views, the handler's OnValue receives the path the value was found under. That path gets lost, so an entry found in the 32-bit view would be deleted from, and shown as, the native key. The action needs to carry that key path. Fix should pass it to DeleteValue and GetLocation should print it. The help files action gets the same treatment.

I'll give the constructor an optional keyPath that defaults to empty, and treat empty as "the native key". That keeps existing callers working, and the field is never blank. A test should check three things. An action built without a path still points at kSharedDllsPath. One built with a path uses that path in both GetLocation and Fix. GetKeyPath returns whatever path was stored.